The processor tests write real sync settings, such as the start anchor mode, through the settings store. They write them into whatever home directory the test run happens to use. One test can then see files left behind by an earlier test or an earlier run, and a developer's own settings can leak in or be overwritten. Each processor test should start from an empty, private home. It should be undone afterwards, so results don't depend on order or on the machine.

Today every case in this file is a plain TEST under the Processor suite. None of them controls where BeatwireSyncSettings reads and writes. NewInstanceStartsWithBothSwitchesOnWhateverTheSettingsHold calls writeSyncStartAnchorMode(1) before building a processor, and that write persists. Later tests, or other suites in the same binary, can pick it up. IdentityProgramsAndMidi and the others build processors that probably read the same store, so their outcome depends on what ran before them.

The other suites (AudioThread, SavedState, ArmBookkeeping, SyncSwitch, RealHost) are moving onto a shared FreshHome fixture that gives each case an isolated home and tears it down. I'll do the same here: a local Processor class deriving from FreshHome, and each TEST switched to TEST_F. The fixture class is named Processor so the test names stay exactly as they are, which keeps filters and reports stable. Resetting settings by hand inside each test would be fragile and would miss files the processor writes on its own. A shared fixture also keeps this file in step with the other test files.

The class needs no body, because FreshHome's SetUp and TearDown do the work. EditorIsTheFixedSizePanel still creates its own ScopedJuceInitialiser_GUI inside the test body, so nothing there conflicts. The check to pin down is the settings-dependent case: the anchor mode written at its start must not show up in a later test, and a new instance must still start with both switches on.